When the window is larger than, or not in the proportions of, the table, the table is stretched to the whole view and the leftover space is white. Full-screen play (F11, with Escape to leave) is wanted, with the table kept at 4:3 and centred, and the margins around it in the table's background. Clicks, repaints, menus and tooltips must still land on the right spots.

At present paintEvent hands the whole widget size to m_table.Paint. The table is drawn from the widget's origin, and Paint fills any surplus on the right or bottom with white. Scales are set from the full width and height in SetScreenSize. I want a centred 4:3 area, m_area, which resizeEvent recomputes and which also sets the scales. Everything in the table's coordinates then has to move by m_area.topLeft(). In this file that means painting the margins over the full rect() in the table's background and translating the painter before Paint gets the area size. It also means translating the rectangles passed to repaint in FlickerF1Button and RepaintArea; F1ButtonRect stays in table pixels. The alternative, a child widget for the table, would move coordinates implicitly, but it would disturb focus, key handling and the callout. One offset applied at each boundary is smaller.

Elsewhere, mouse events need the same offset applied the other way round, while ScreenRect and the popup menu position need it added as well. In RepaintArea I translate before the one-pixel widening, so the extra margin stays around the shifted rect. A test should check that a click at an area-relative point hits the same target at any window aspect ratio. It should also check that partial repaints cover the moved rectangles.